The swing bounds decide whether a vehicle may lay its hull on a target while it drives, and they derive a unit type's top speed from the best ground it can stand on. Both rules are private to the swing code, so the swing tests keep their own copies: a hand-written hull-laying check and a separate top-speed helper. If either rule changes, the tests can quietly drift from what the game does. I want one definition of each rule that the tests and other code can use directly, with a name that cannot be confused with the unrelated "turn the hull to the target now" check.

Right now `fastestGroundOf`, `topSpeedOf` and `mayLayHull` live in the anonymous namespace of the swing source. `fastestGroundOf` scans every terrain code that has a name, and every ground condition from `GROUNDCOND_GOOD` to `GROUNDCOND_BAD`, keeping the largest speed factor for the column. `topSpeedOf` takes the larger of forward and reverse top speed, converts it to world units and scales it by that factor. `mayLayHull` holds for a vehicle whose first weapon exists, has a nonzero `emplaceDelay` and is not `indirectFireOnly`. `farthestFromCellAhead` uses it to decide whether a unit heading for its step target can return its current distance outside its cell early, or must be bounded by its stopping distance.

The tests need the same answers, but they cannot reach these helpers. So `laysItsHull` repeats the weapon condition, which also forces the test to include the weapon type header. The test's `topSpeedOf` works from a unit's pixel speeds and `fastestGroundFactor(world)` instead of from the type. Every such copy is one more place where a future change to the rule has to be repeated by hand.

I'll move the three helpers out of the anonymous namespace and declare them in the header, forward-declaring `TerrainTypeTable` there. Making the tests include the source or re-derive the rule would keep the drift. I'm renaming `mayLayHull` to `mayLayHullWhileDriving` because the name on its own says nothing about driving. Another file already has its own `mayLayHull`, and it asks something quite different: whether a stationary, unwheeled, mobile unit with no current path may turn its hull to its target right now. With both names visible project-wide, a reader would easily confuse the two, so I'll rename that one too, to `mayTurnHullToTargetNow`. Its body and its caller in `layWeapons` stay the same.

The behaviour of the swing code doesn't change. `farthestFromCellAhead` keeps its order of checks: a unit without positive speed returns where it stands, and a unit that cannot lay its hull and already heads for its step target returns the same. I'll extend the header's comment to say this, so a reader can see why a hull-laying vehicle gets its stopping distance whichever way it heads. The header should also say that `mayLayHullWhileDriving` judges only by the weapon the unit carries, not by whatever it is engaging. In the tests, `laysItsHull` and `turnsOntoItsTarget` will delegate to the shared function, the weapon include goes, and a small `typeOf` helper will replace the repeated lookup into `world.unitTypes`.

The test of a bound that never grows while a unit slows and turns should take its top speed from the shared `topSpeedOf`, fed by `fastestGroundOf` for the unit's column. That way the starting speed it drives at is exactly the one the bound assumes. The hull-laying split between the two kinds of vehicle should likewise follow `mayLayHullWhileDriving`, so a change to that rule moves the test along with the game.